The glyph cache keeps every glyph it has ever made. Each quarter-pixel size gets its own glyphs, so dragging a text to resize it from small to very large piles up thousands of bitmaps that are never freed. The cache should stay within a fixed memory bound, drop the glyphs used longest ago first, and draw dropped glyphs exactly the same when it makes them again. Tests need a way to set the bound and to read the bytes held and the total glyphs made. Text drawing should also stay inside a view's clip rectangle, as other drawing into a view does.

Right now `Impl` holds a plain `std::unordered_map<uint64_t, Glyph>` keyed by code point in the high half and quarter pixels in the low half. `glyph()` either finds the entry or emplaces a freshly rasterised one, and nothing is ever erased. `cached_glyph_count()` is documented as the number of glyphs rasterised so far, which is only true because nothing is dropped. Resizing a text by dragging in half-pixel steps makes a new key for almost every frame, so memory only grows.

I want a bound in bytes, not in entries, because a 400 px glyph costs far more than a 12 px one. Each entry's cost is its coverage capacity plus `sizeof(Entry)` and a rough allowance for the hash table's own bookkeeping. A header constant sets the default budget, and a setter lets tests shrink it. For eviction I'd rather not keep an intrusive LRU list, because splicing on every hit costs more on the warm path. Instead each entry carries a `last_use` stamp. A hit only stores the stamp, and I mark the lookup `[[likely]]` and move the miss path into a noinline `add` so the lookup stays small. When an add pushes `bytes_held` past the budget, `trim` sorts the entries by stamp and erases from the oldest until the total is at or below three quarters of the budget. That makes the sort rare, rather than trimming to the exact limit on every miss. Each call to `measure_line` or `draw_line` takes one stamp from `next_use()`, so all glyphs of a line are equally recent.

There are a few edge cases. The glyph just made must survive its own trim even if it alone exceeds the budget, otherwise `add` would return a dangling reference. So `trim` takes an optional key to keep. With a budget of 0 the cache then holds exactly one glyph. Erasing from an `unordered_map` leaves references to other elements valid, but an eviction can still drop a glyph the caller got earlier. So the guarantee becomes "valid until the next call adds a glyph". `draw_line` uses each glyph before asking for the next, so that holds. When the setter lowers the budget, it trims at once to the new value with nothing kept. A line longer than the budget can evict its own earlier glyphs. That only costs re-rasterising them, not correctness.

I also want a counter of glyphs rasterised since the start, separate from the count currently held. A test can then see that something was dropped and re-made. The comment on `cached_glyph_count()` should change to say it counts the glyphs held, and two new accessors report the bytes held and that counter.

Separately, `PixmapView` is gaining a clip rectangle. `blend_glyph` currently clips only to `target.width` and `target.height`, so text would ignore the clip. It should bound its loops by `clip_rect()` instead, using `clip.x`, `clip.y`, `right()` and `bottom()`, relative to the glyph origin. This keeps the pixels inside the clip identical to an unclipped draw.

Tests should check three things. First, while dragging a size from 16 to 200 px in half steps under a 1 MiB budget, the peak bytes never exceed the budget, and more glyphs are rasterised than remain. Second, a small glyph used after every large one is never re-made, while one used only at the start is made again exactly once. Third, a renderer with budget 0 draws a line with accents and an arrow pixel for pixel the same as a warm renderer, and ends holding one glyph.